In KFbxFieldBlock::AddField, the pending-index filing work is written as a long lambda buried inside a short-circuit boolean expression. That makes the "roomy or try under memory guard" decision hard to read, step through and change. It should read clearly, with behaviour unchanged.

Right now `filed` is computed as `roomy || KMemoryTry([...] { ... })`. The lambda captures `this`, `name`, `pLength` and `field` by value. When `mPendingFields` is empty, it reserves `kPendingFieldsSearched` entries and emplaces `FoldedHash` keys into `mPendingIndex`. Because the lambda's whole body sits inside the `||`, the actual decision is hard to see, and a breakpoint or later edit has to cut through it. I'll bind the lambda to a named local, `file`, and then write `filed` as `roomy || KMemoryTry(file)` on its own line.

Building the closure unconditionally costs almost nothing and has no side effects until it is invoked. Short-circuiting still holds: when `roomy` is true, `KMemoryTry` is never called and the body never runs. The refusal path under `!filed` stays as it is. A test should pin that down. With room available, the index is not touched by this lambda. Without room and with `KMemoryTry` refusing, the name still ends up not pending, exactly as before.